When I choose a site whose directory catalog is still loading, and then browse somewhere else before it finishes (for example by typing an address), the view jumps back to the chosen item once the catalog arrives. That overrides what I navigated to. A late-arriving catalog should not undo my later navigation.

Today ShowChosen remembers the chosen index in pendingChosen_ when RequestCatalogOf says the catalog isn't ready. CatalogLoaded later replays ShowChosen if the index is still valid, belongs to the loaded site, and is still selected. Selection alone is a weak signal. Navigating by address probably changes doc_.currentNode without touching the tree selection. So the stale choice wins and clobbers the directory the user moved to. I want to record the directory being browsed at the moment the choice is deferred, held in a new member pendingFrom_ and used only for comparison. CatalogLoaded then replays only if doc_.currentNode's directory still equals that pointer. When there is no current node, null is recorded on both sides, so an untouched view still gets the deferred item.

Comparing pointers rather than holding a reference is fine because I never dereference it. Still, a freed directory whose address is reused could compare equal, which is probably rare. A test should choose an item on an uncataloged site and navigate elsewhere before loading. It should check that the later navigation stays. It should also check that without navigation the chosen item is still shown.